The binder for our vectorcall functions treats every parameter as required and positional. Omitting a trailing argument such as `file_type` raises "missing argument", so none of the reading functions can give a parameter a default or make one keyword-only. Those reading functions need both, for instance an optional file type and an encoding option that can only be passed by keyword. When too many positional arguments are given, the TypeError should read exactly like CPython's for an equivalent Python function. That covers the "from N to M" range, the singular and plural forms, and the "(and K keyword-only arguments)" note.

Today `check_positional_nargs` accepts any `nargs` up to `signature.count` and otherwise reports "takes %zd positional arguments but %zd were given". `bind_arguments` then counts every slot from 0 to `count` that is still `nullptr` as missing, and `missing_names_text` lists all of them. So a signature has no way to say that a parameter is optional or cannot be passed by position. Every parameter must be supplied, and any of them can be given positionally.

I want the `Signature` to carry two boundaries alongside `count`. The first is `required`: parameters below it must be bound. The second is `positional`: parameters below it may be passed by position, and those from it up to `count` are keyword-only. Both the missing count and `missing_names_text` should then loop only up to `required`. Optional slots can stay `nullptr` after binding, and the caller keeps its pre-set default. That is why textgrid2table and textgrids2table initialise `file_type` to "auto" and `encoding` to UTF-8 before binding. The converter dispatch in `read_arguments` probably needs a look to confirm it skips unbound slots instead of converting a null. The `Signature` definition and its construction helpers also have to grow these fields.

For the over-count error I mirror CPython's format instead of inventing my own. When `required < positional`, the text is "from R to P" and always plural; otherwise it is just P, singular only when P is 1. CPython also mentions keyword-only arguments that were passed. To do the same I need the count of kwnames that resolve to an index at or above `positional`. `find_keyword` does that lookup, so the function takes `kwnames` as an extra parameter. `find_keyword` is defined further down the file, so it has to be declared before `check_positional_nargs`; the header needs checking for that. An unknown keyword probably resolves to a negative index, so it compares below `positional` and is not counted, which is right. When keyword-only arguments are present, the message repeats "positional argument(s)" after the given count and ends with "were". Otherwise it ends with "was" only for exactly one argument. The two partial strings are built with `PyUnicode_FromFormat` or `PyUnicode_FromString` and guarded, so a failed allocation returns false with Python's error set.

I am not moving this into a Python-side wrapper or using `PyArg_Parse*`. That would give up the vectorcall path and the interned-name keyword matching these functions were built around.

Tests should compare our messages character for character with a Python `def` of the same shape. That covers no defaults with one and with several positionals, a default range, one and several extra positionals, and an extra positional combined with one or two keyword-only arguments. They should also check that omitting an optional argument succeeds, and that the missing-arguments message names only required parameters.